The Postgres report has no test for the edges of the success rule. On Postgres the counting is done in SQL, so nothing shows that its totals match the SQLite ones. Yesterday's failures, and terminals that today's outcomes settle, are the cases most at risk. A test should pin this down.

The Postgres suite has tests such as a lone terminal with long texts, where failed comes out as "1", and a refused login. None of them covers the borderline outcome cases. On Postgres the success rule runs in SQL inside the database, so it can drift from the SQLite path without anything failing. My plan is to reuse the shared fixtures, probably OutcomeRowsSql and CheckOutcomeReport, so both backends load the same rows and check the same counts. A separate Postgres-only expectation would let the two sides quietly disagree.

The one backend-specific part is the timestamp. Each row takes a callback over daysBack and second. For Postgres it builds "(current_date - N) + interval 'S seconds'", which puts yesterday's failures on the right day next to today's settling rows. The SQL runs through Psql after "SET search_path TO KVSYSTEM". Then I write the settings and run the report with --out to report.html. CheckOutcomeReport should pin the totals the SQLite test expects.